On the first page of the dialog, control 1104, a static label sitting after the 1100 radio group, never receives translated text, so it keeps its default wording while the rest of the page is localized. It should show the localized string like its neighbours do.

The kControls table pairs a page index and control ID with a control kind and a string index. Page 0 currently ends with the 1100 group and its three radios, 1101 to 1103, mapped to strings 115 through 118. Control 1104 is not in the table at all. I'm assuming the code that walks kControls only sets text on entries it finds, so 1104 keeps its default text. The simplest fix is one more page-0 entry for 1104 as a kLabel pointing at string 303. It goes right after 1103 so all page-0 entries stay together before the page-1 ones start.

Index 303 doesn't follow the 115–118 run. It probably belongs to a newer block of strings, so I still need to check that string 303 exists in every language table. If some languages lack it, the label could end up blank. I also need to confirm that 1104 really is a label in the dialog resource, because the kLabel kind decides how the text gets applied. A test should open page 0 with a non-default language and check that control 1104 shows string 303. It should also check that the 1101–1103 radios still show strings 116–118.